Exporting the linear diagram to SVG stacks every page, one under another, in a single tall drawing. That drawing matches no printed sheet and is awkward to print or place in a report. Each printed page should instead be its own SVG, the size of a landscape A4 sheet, and the command line should say which files it wrote.

Importing units from a file needs work too. Messages should name rows and columns as they appear in the file. A CSV whose headings are in any order should import. For a workbook, the user should be able to pick the sheet with `--hoja`.

Today `Svg` measures the text, asks `PaginasDiagrama` for the pages and creates one `DispositivoSvg` whose height is one sheet times the number of pages. It then paints every page into that device, shifting each one down by a sheet height. The result is a single document as tall as all the pages together. The PDF, by contrast, prints separate landscape A4 sheets, so the two exports do not line up. SVG has no notion of pages, so I can't make one file hold several printable sheets. The fix is one file per page.

So `Svg` becomes `SvgPaginas` and returns a list of byte arrays. Inside the page loop each page gets its own sheet-sized `DispositivoSvg` and its own `DisponerDiagrama` layout. The title still carries "página k de n". Files are named like the PNG tiles, "x-1.svg", "x-2.svg". According to the header comment, the suffix is used only when there is more than one page, so a one-page diagram probably keeps the plain name. The layout, the white fill and `PintarFondo` stay as they are; only where they draw changes. One edge case needs care. With no units, `PaginasDiagrama` has nothing to split, so I add a single page spanning `AbscisaMinima` to `AbscisaMaxima` with `Ultima` set to -1. That produces one sheet with the background, as the PDF prints it.

Two other places have to follow. The export dialog in `frmDiagrama` currently says the route was cut into several images. For SVG it should say the diagram takes n pages and one SVG was written per page. The `ExportarDiagrama` comment also needs rewording. The command-line output should name the written files before the unit count.

The test must pin down the following for the two-page example. The output starts with "d-1.svg, d-2.svg: 14 unidades". Neither the unsuffixed "d.svg" nor a "d-3.svg" exists. Each file starts with the XML declaration, ends with "</svg>" and a newline, and contains exactly one `<svg ` element. Each declares width "297mm" and height "210mm". Together the pages carry the title ", página 2 de 2". The later byte checks on the SVG case then run over the concatenated pages instead of a single file.

The import messages change as well, and their expected texts move with them. Rows without a tramo code are now listed in one message ("Estas filas del archivo… : N."). "Texto pegado" becomes "archivo". Columns past the 15th are reported, along with a line saying the rows are the file's rows. A cell read through the decimal convention, such as "1,300", is reported with the value it was saved as. In the spreadsheet test I replace the "abc" cell with a number so no cell is rejected there, and the row numbers in the messages shift to match the file.

I'll add a data-driven test that runs the `importar` command on real files. First, a CSV with a non-numeric CBR cell must report the file row, exit with 1 and write no output. Second, a CSV whose Latin-1 headings come in another order must import, using the comma decimal separator. Third, where XLSX reading and writing are available, `--hoja tramos` must pick the "Tramos" sheet regardless of case. A missing sheet must exit with 2 and list the sheets the workbook has. The output path is masked in the error text so the comparison stays stable.